The random time generator window starts its hour range at 0 to 59, so with the untouched defaults it produces times like 47 o'clock, which are not real times. The hour field's default upper bound should be 23, while minutes and seconds stay at 0 to 59. Pressing Enter in this window also does nothing useful today; it should run the generate action, as a primary button does. The nearby code in this file should also be brought in line with the project's line-length formatting, with no change in behaviour.

RandomTimeWindow builds six range rows from a fixed table of fields: a name, a default low value and a default high value for each. The hour entry is given "0" and "59", the same as the minute and second entries. That looks like a copy of the row next to it. When generate runs, each pair of line edits is read with NumberIn into the matching TimeRanges member and passed to GenerateRandomTimes. So unless the user edits the field, hours can come out above 23. The fix is to change the hour row's high default to "23" and leave the minute and second rows as they are.

I also want to check what the fallback values in TimeRanges look like. NumberIn falls back to the struct's own defaults when a field can't be parsed, so TimeRanges' hour range probably needs to be 0 to 23 as well, or the bad range could come back through a blank or invalid field. The binding only saves the template text and the count, not the range fields. That means the corrected default should show up every time the window opens, and old saved settings won't keep the 59. The day row stays capped at 28, which already avoids dates that don't exist in short months. I'm not widening that here.

For Enter, I'll make the generate button the window's default button rather than adding a key handler. That way the dialog-style default-button behaviour does the work, and the button is visibly marked. It probably goes through the ToolWindow helper SetDefaultButton. I still need to check that the helper exists and how it behaves when focus is in a multi-line template box, where Enter should still insert a newline. The call goes after the binding is set up and before resize.

The rest of the work in this file is reflowing code to the column limit: the help dialog calls, the targets array alignment and the SetBoxText call. The same reformatting is happening in the sibling tool windows. None of it should change behaviour, so I'll keep it to whitespace and line breaks only, and leave the message strings untouched.

A test should check that the hour row's upper edit starts out as "23" and the lower as "0". It should check that generating many times with the default ranges never produces an hour above 23, while minutes and seconds still reach up to 59. It should also check that pressing Enter with focus on a single-line field such as the count box fills the result box the same way clicking generate does.